When chat or game messages arrive on the game screen and the room's text grows longer than the text box, the newest line ends up out of sight. Players need the latest message in view after every message, however much text has accumulated.

Right now addGameText hands the text to m_rtb2 through SetText, then calls ReadSourceText and PaintColours. Nothing after that moves the view, so once the content is taller than the widget, the scroll position stays where it was and new lines land below the visible area. Probably the repaint rebuilds the document, which leaves the cursor and scroll position somewhere other than the end.

The fix goes after PaintColours, since that is the last step that touches the document. I move the cursor to QTextCursor::End and also set the vertical scroll bar to its maximum. The cursor move alone may not guarantee the scroll, so setting the bar explicitly pins it. addScrollMessage may need the same look. I need QScrollBar and QTextCursor includes. For the test, I serve twenty more MESSAGE lines so the text overflows. Then I check that the bar's maximum is above zero, so the check means something, and that its value equals the maximum.